Several source and test files, including the config renumbering test, are not laid out the way the project's formatter would lay them out. They should be brought into line with that style, with no change in behaviour, so that later edits don't carry unrelated formatting noise.

In the test ConfigRenumberNumbersEachSectionFromItsOwnFirstKey, the "CR LF" case opens its first string literal on the same line as the case name. Its continuation is then indented to match that literal instead of the usual brace layout. The neighbouring files have similar drift. The return expression in RenumberConfigText spreads three concatenated parts over three lines where two fit. The headerRest assignment in ConfigFile::ParseLine breaks inside the call instead of after the equals sign. The flush-before-rename EXPECT_TRUE in the interchange test wraps its lambda differently from the assertion right after it. This probably all comes from the formatter's current rules not having been applied.

I will only re-wrap, not rewrite. That means moving the "CR LF" literal onto its own line, joining or splitting the other expressions, and keeping every token as it is. The main risk is in the test strings. Adjacent literals concatenate the same way, but every \r\n and each section marker has to survive character for character, or the expected renumbered output silently changes. The existing tests should pass untouched, and no new test is needed.